When capwords runs at a Windows console, the text it reads and writes is GBK, but the console is treated as a plain byte stream. Typed text arrives in whatever code page the console happens to use, and GBK output and error messages are shown in that code page too. Unless the console is set to code page 936, Chinese text comes out garbled in both directions. Typed input, shown output and error lines should all reach the program as GBK and reach the user as the correct characters, whatever the console's code page. Characters that have no GBK form should be handled consistently.

Today standard_input wraps the input handle in a TextInput and standard_output wraps the output handle in a TextOutput, so a console is read and written as bytes. Those bytes are in the console's own code page. The only place characters are used is HandleSink: when its handle is a console it widens UTF-8 text with MultiByteToWideChar and writes it with WriteConsoleW. That is why prompts already show correctly while the GBK data does not. write_error_line copies the text into a fixed buffer and writes it raw, so GBK in a message has the same problem.

My plan is to treat the console as characters in both directions and let the terminal layer convert between UTF-8 and GBK. On the input side, a ConsoleSource reads with ReadConsoleW and hands the text on as UTF-8. A TypedInput stacks the terminal's TypedSource (UTF-8 to GBK, with mark_lost) under the existing TextSource, so CR LF and Ctrl-Z handling stay as they are. On the output side, a ShownOutput runs TextSink over ShownSink, then a ConsoleSink. This keeps the line-end rules in one place. I considered calling SetConsoleCP or SetConsoleOutputCP with 936 instead, but that changes the user's console after the program exits, and it still depends on how the console host handles that code page. The wide path is already proven by the prompts, so I will pull HandleSink's conversion loop out into write_console_utf8 and use it from both places.

GBK itself needs a Windows Charset. I will base it on code page 936. For decode, bytes below 0x80 pass through. IsDBCSLeadByteEx decides whether a second byte is needed. If a lead byte is the last byte available, decode returns kInvalid with length 0, meaning "need more". MultiByteToWideChar runs with MB_ERR_INVALID_CHARS so bad sequences come back as kInvalid instead of a replacement character. For encode, code points above 0xFFFF become a surrogate pair, and anything past 0x10FFFF is refused. WideCharToMultiByte runs with WC_NO_BEST_FIT_CHARS, and I check the defaulted flag, so an unmappable character is reported as lost rather than quietly approximated.

There are a few edge cases. ReadConsoleW can split a surrogate pair across reads, so I keep a trailing high surrogate in high_ and put it at the front of the next read. When a read returns nothing and nothing is pending, that is end of input. If a read returns nothing while a high surrogate is pending, the lone surrogate gets converted as it is, which is worth a closer look. typing_terminal only builds a Terminal when standard input is a console. standard_output uses the console path only when its own handle is also a console, and otherwise falls back to TextOutput. For write_error_line, if a Terminal is active and stderr is a console, the line goes through to_shown followed by CR LF. If stderr is not a console, the line goes through codes_for_lost. If the conversion runs out of memory (bad_alloc), the raw line is used. If the console write fails, the function returns, because there is nowhere left to report the failure.

Other code has to follow. The signatures of standard_input and standard_output change, and gbk and typing_terminal are new. The shared system header, the other platform's implementation and the callers in main all need matching updates. I also need to check that Terminal::active, to_shown, codes_for_lost, TypedSource, ShownSink and Utf8 exist in the terminal layer with the shapes I am assuming.

Tests should pin down the following. CodePage936 should round-trip ASCII and two-byte GBK. A trailing lead byte should ask for more input. Invalid pairs should be rejected. Characters outside GBK, including ones that have a best-fit mapping, should be refused. Code points above 0x10FFFF should be refused. Where console reads can be faked, a surrogate pair split across two reads should come out as one UTF-8 character.